The live session commits samples, but its journal is only written when a caller remembers to call `keepJournal()` after each tick. The recorder, the app's close path and the tests each repeat this, along with their own "save, then discard the journal" steps. I want every committed sample journaled at the moment it is committed, so a sample that reaches the screen always survives a kill. Saving a recording and releasing its journal should be one operation that reports what happened.

Today `LiveSession::keepJournal()` calls `journal_->follow(store_, recordingUnits(), yScale_)` only when someone asks. Recorder ticks `control_.sampleTimerTick()` itself and then journals. The app saves unattended and calls `discardJournal()` as a separate step. Nothing ties the journal write to the commit, so any new caller can leave a sample unjournaled.

Since the session owns `recording_`, I'll register the session as an observer of it in the constructor and unregister it in a new destructor. Journaling then happens in `onSampleCommitted()`, which does nothing when there is no journal. I could have kept a wrapper that ticks and then follows, but a timer path that goes around it would miss the journal again. The observer catches every commit.

Callers still need to hear how it went, so I keep the last result. That means the status, whether it has just started failing (set only on the ok-to-failing transition, so a warning shows once), and `journal_->takeMoves()`. A `sampleTick()` on the session returns that result alongside a `committed` flag.

`saveAndRelease` takes the save as a callback on the snapshot. It discards the journal only when the save succeeds. On failure it reports the journal's path, so the journal can be offered at the next start. `handOver` hands the snapshot and the journal writer on together. Recorder and `CTavApp` move to these calls.

Tests should pin two things. First, that after one `sampleTick()` the journal file exists and the returned status is ok. Second, that a failed save keeps the journal.